In the HTML template editor, paragraph frame lines drawn on screen can overlap text, because paragraphs do not reliably get the spacing they get on paper. This happens after a template is loaded and after formatting commands. The editor should give every paragraph that room after each command and right after loading, without leaving an extra undo step.

Right now PoleceniaTekstu creates a RamkiNaEkranie on the text field and forgets about it. That object only paints the frames. Nothing adjusts paragraph spacing to match the printed margins (ZrobMiejsceNaRamki) when a command runs or when a template is loaded. So a command that adds frame lines to a paragraph, or a freshly loaded document, ends up with lines drawn into the text. I keep a pointer, m_ramki, and give RamkiNaEkranie a ZrobMiejsce method. It first checks MaMiejsceNaRamki, so the document is only modified when spacing is actually missing. If undo history already exists, it joins the previous edit block, so each command still undoes as one step. Otherwise it opens a new block. I call it in both przypnij and przypnijPrzelacznik after the command runs and before Odswiez. I also expose a public ZrobMiejsceNaRamki on PoleceniaTekstu, which the editor's wczytaj calls before clearing the undo stacks and the modified flag, so loading does not leave the document marked as modified.

Commands that go through dialogs (Czcionka and the like) probably bypass przypnij, and I still need to check whether they need the same call. Tests should pin down several things. Running a command twice adds no further spacing. A document that already has enough room is left unchanged. One undo reverts both the command and the spacing. After loading, the document is not modified and has no undo available.